The regular-expression test sources do not follow the project's formatting style. Several expectation rows and assertions run past the column limit. Some trailing comments are aligned with extra spaces, and in other files adjacent string literals share a line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting and reviews get harder. I want the test files to already look the way the formatter would produce them, so that a format check passes and later changes only show real edits. No test expectation, pattern, input or message text should change.

The test tables in this file are brace-initialised rows passed to ExpectAll. Each row is a pattern, a text, a flags value and an expected description. Many of the error rows put the whole expected string on the same line as the first three fields, for example the control-escape errors, the bracket range errors, the brace-quantifier errors and the parenthesis syntax errors. Those lines are far longer than the surrounding rows, which already break after the flags field. So the file mixes two layouts, and the long one exceeds the limit the formatter enforces.

The cause is simple: these rows are laid out differently from the formatter's output. The fix I want is to make each long row look like the neighbours that were already wrapped. The pattern, text and flags stay on the first line, and the expected message goes on the next, indented one step further. I'm not going to split the messages into concatenated literals. That would make them harder to search for and would differ from how the already-wrapped rows such as the {-2,-1} case are written.

In the Braces test, some trailing comments line up with extra spaces ("// rounded half to even" and its neighbours). The formatter aligns consecutive trailing comments, and the {2.5} row stands apart from the two commented rows after it. So its comment gets two spaces of padding, and the other two are aligned to each other. The one EXPECT_EQ in the working-limit test no longer fits with its arguments after the open parenthesis. The formatter wants the break right after EXPECT_EQ( with a four-space continuation, and I will mirror that. The message stays as two adjacent literals that concatenate to the same text.

The other test files need the same treatment. Long Description assertions get their expected string moved to a continuation line. Adjacent u"" literals that were split to end a \x01 escape before a hex-looking letter are put one per line, as the formatter does. That split has to stay: joining them would turn \x01b into a different escape. The kAddress constant now fits on one line and is joined. The LowerChar table's column alignment shifts by one. A one-line for loop with a long body gets its body on its own line.

The main risk is changing a test's meaning by accident. Every string must keep the same characters, including the doubled backslashes, the \u0100 escapes and the split literals around \x01. I'll check that each reformatted row still has its four fields in the same order. I'll also check that no comment has moved onto a different row. The "Raised only when the matcher reaches the element" comment and the empty-text comment must stay attached to the rows they describe.

No new tests are needed, because behaviour does not change. What matters is that the full test suite still passes with the same expectations, and that the formatter run over these files is now a no-op. That is the property worth keeping. A CI format check would pin it down, though whether one exists still needs a look.